On a real terminal, the console mishandles two keys. Backspace does not erase in the local line editor, because most terminals send DEL for it and the editor and the module only treat byte 8 as Backspace. Ctrl-S freezes the console's output instead of going to the module as a key, which can stall the capture loop. Both keys should behave as ordinary keys.

At the moment, enterRawMode clears ICANON and ECHO in the local flags and ICRNL and INLCR in the input flags. IXON is left on, so the terminal driver itself consumes Ctrl-S as flow control. It never reaches readWaiting, and the console's output stops until Ctrl-Q. Any write the program makes after that probably blocks, which would stall the capture loop on its next message. Clearing IXON with the other input flags makes Ctrl-S an ordinary byte that is queued and sent through. For Backspace, readWaiting passes the raw bytes to queue(). A terminal whose erase character is DEL therefore delivers 0x7f, and the editor does not know that byte.

I will not hardcode 0x7f. Instead I will read the erase character from savedTerminal.c_cc[VERASE] and replace it with 8 in the buffer before queuing. That way a terminal configured with ^H, or anything else, still works. I skip the mapping when raw mode was never entered (terminalChanged is false) or when VERASE is _POSIX_VDISABLE. I only apply it on the terminal_ path, after the escape-sequence completion read, so piped input keeps its bytes. The test should send Ctrl-S and see the module receive 0x13. It should then enter local mode and type QUIX, DEL, T, Enter, and check that the echo reads "QUIX\b \bT" and that the program exits as on QUIT.